Trace logging in GetIRByPeriod and GetHVByTerm writes the caller's Currency or Symbol into the log exactly as the client passed it. A client-supplied string with control characters or line breaks can make a log line look broken, or look like several entries. Both methods should log that argument in printable form, the same way the other logged client strings are handled.

Both methods start with a trace line that narrows the BSTR argument via Narrow(BstrText(...)) and streams it directly into ORV_LOG. The argument comes straight from the COM client, so whatever bytes it holds end up in the log, newlines included. Elsewhere, SignIn, Subscribe, CLiteDB's subscribe and unsubscribe traces, the pull loop's user name and the subscribe error contexts all pass such strings through orvlog::Printable. These two entry points should do the same so the log treats client input consistently. The narrowed string still goes into the log, only in its printable form.

I will wrap the narrowed value in orvlog::Printable at the log call only. The queries keep using BstrText(Currency) and BstrText(Symbol) unchanged, because the data path must see the real value and only the text written to the log is a concern. I could escape inside Narrow, but Narrow also builds symbols that go to the server, so that would change behaviour far from logging. I will also split each long line across two lines to match the Subscribe trace. A test should probably pass a symbol with an embedded newline or control character to each method and check that the trace comes out as one readable line, while the rate or HV lookup still uses the unescaped symbol.